The text helpers can fold case but cannot tell whether a character is a letter or a digit. Code that needs word characters would have to guess, and an ASCII-only check treats accented and non-Latin letters as separators. The answer should follow the system's character types.

Next to `FoldCase` in namespace `pad` I want one predicate that answers "letter or number" for a `char32_t`. For ASCII I answer directly with a-z, A-Z and 0-9, so underscore and punctuation do not count, and the common case needs no system call. For everything else I ask Windows through `GetStringTypeW` with `CT_CTYPE1` and accept `C1_ALPHA` or `C1_DIGIT`. That way I do not carry my own Unicode tables, and the answer matches what the system considers alphabetic.

`GetStringTypeW` classifies single UTF-16 units. A code point above 0xFFFF, or a lone surrogate in 0xD800–0xDFFF, has no single unit to ask about, so I return false for those. If the call itself fails, I also say no. The callers that should use this still need a look. Tests should pin down ASCII letters and digits as true, '_' and spaces as false, an accented BMP letter such as é as true, and a surrogate value and a supplementary-plane character as false.